The change-detection fingerprint for an ex-employer (expatrono) record should cover exactly the fields that record holds and the form saves: agent, subject, ex-employer NIT, name, net income, withholding and the date range. That way a save warns only when data the user actually edited was changed elsewhere.

Right now huella_expatrono asks huella_de_tabla for a fingerprint of the expatrono row using only the anio connection, the table name, the WHERE clause on nitsujeto, nitagente and nitexpatrono, and the bound values. Which columns go into the hash is decided inside the helper, probably from whatever the table happens to hold. That makes the fingerprint depend on the schema and not on the record's meaning, so an unrelated column could trigger or hide a "changed meanwhile" result.

I want each caller to name its columns, so I'll pass nitagente, nitsujeto, nitexpatrono, nombreexpatrono, rentaneta, retencion, fechadesde and fechahasta in a fixed order. huella_de_tabla's signature probably changes to take this list, and every other caller needs a look so it supplies its own columns. Nearby, the proyectada, actualizada and definitiva forms are being moved off the shared kEstaDeclaracion and onto their own constants when they call graba_comparando. A test should check two things. The fingerprint must change when any listed field changes, fechadesde and fechahasta included. It must stay identical for unchanged data and for a missing row.